The venue test that checks the kernel neighbour table only looks up global addresses, always with scope 0. A device can also reach the listener by its IPv6 link-local address, and such an address means nothing without the link it came in on. Nothing shows that the table gives that device's hardware address when it is asked with the right link, or gives nothing when asked with a link this host does not have. I want the test to cover this, so that link-local callers are named correctly and a wrong scope is never matched to some other host.

Today NeighbourTableNamesEachHostByItsLinkAddress has devices in their own namespaces join over the global IPv6 and IPv4 listener addresses. It then asks the netlink table for each host's link address through a small link_of lambda, which turns the text into an IpAddress and always passes scope 0 to link_address. The table builds a route query and adds RTA_OIF when it is given an interface. So the scope is part of the interface, but the test never uses it. The link-local case, where the scope is the only thing that says which link is meant, is not tested at all.

To test it I need real link-local addresses. They are assigned by the kernel and not fixed by the test setup, so I can't hard-code them the way kListener6 or fd00:76:6e6b::2:1 are. I'll write a helper that walks getifaddrs and returns the first AF_INET6 address on eth0 that passes IN6_IS_ADDR_LINKLOCAL, or an empty string if there is none. It reads the interfaces of whatever namespace the calling thread is in. Used as it is, it gives the listener's address. Inside a NetnsScope for d2 it gives d2's address. I assert both are non-empty, so that a missing address fails loudly and does not turn into a confusing "none" later.

Device d2 then joins using the listener's link-local address with "%eth0" appended, so the connection carries a scope. That join also matters because it puts d2 into the listener's neighbour cache. Without traffic the lookup would probably come back unresolved, like the "never heard from" case already in the test. The join has to come before the table lookups, and it does, since all joins run before the table is built.

For the lookups I'll give link_of a scope parameter that defaults to 0, so every existing call stays as it is. The scope comes from if_nametoindex("eth0") in the listener's namespace. Asking for d2's link-local address on that interface should give d2's hardware address, 02:76:6e:6b:01:02. The same address asked with eth0 + 1000, an index this host almost surely does not have, must give "none". That pins down the point that a link-local address is matched only on the link named, and is never resolved by guessing. I stream d2_ll into the failure message, because the address changes from run to run and would otherwise be lost.

The table itself is also being tightened in the same change. It now opens its socket in the constructor and connects it to the kernel, so that it only takes messages from the kernel. It also checks the reply length before reading the rtmsg or ndmsg. None of this changes what the test expects. The existing expectations should keep passing, and the new lookups go through the same ask path with the route query carrying the interface. One thing still needs a look: the header providing IN6_IS_ADDR_LINKLOCAL and sockaddr_in6 should already come in through arpa/inet.h, and I add ifaddrs.h and net/if.h for the rest.